The New view's report run loads element data with its own ad-hoc loop in the tests and benchmark instead of the program's common input loader. It posts worker status ids from a private local enum. The caller also cannot learn the output file's name until the run ends. Wanted: the run consumes the common loader's result, uses the shared worker ids, reports the written file name as soon as the file is open, and always ends a cancelled summarize with a cancel status line.

Today the run header declares the sort, the warning text, the progress range and the run class, plus a host with run, load, post, fileStatus, waitCursor and now. The end-to-end test and the benchmark each build CLoopData objects and read every day's database themselves, which duplicates the program's loader. The run's status ids live in a local anonymous enum, so they can drift from what the shell expects. I'll declare a helper that takes the common loader's owning element-data set and moves its items, in list order, into the run's vector of unique_ptrs. It returns false when the set is null, meaning the loader failed or was cancelled. Clearing the set's items after the move avoids a double delete. The helper lives beside the run rather than in the loader so the run's ownership type stays local.

I'll also add an optional string pointer to the host. WriteHeader fills it right after the file is created, before any id is posted that the receiver would use to read the file. In the summarize loop, a cancel that arrives after the last element's check could return without posting a cancel line, so I'll track whether one was posted and post it if not. Tests should pin down the null-set path, the preserved element order, the early file name, and exactly one cancel id.